When a run is killed or crashes partway through saving, the temporary file it was writing stays in the model's folder for good. Later runs never clear these leftovers, so hidden junk builds up next to users' files. Saving into a folder should also clear out leftover temporaries from runs that have died. It must never touch the temporary of a run that is still going, whether another invocation or a parallel one. It must leave alone any file that only looks similar, and it should not reach into folders that nothing is being saved into.

Today a save writes the new contents to a temporary next to the target and then puts it in place. The temporary is named from a fixed prefix, the process id and a serial number; on Windows that is "~scourwell-" with eight hex digits, a dash, four hex digits and ".tmp". If the process dies between creating that file and moving it into place, nothing ever removes it. The name already carries the owner's process id, so a later save can tell whose file it is and whether that owner is still running.

I will sweep only the target's own folder, and only at save time, rather than scanning everything at start-up. That keeps the cost tied to folders we already write into. Simply deleting every name that matches the pattern is not an option. Another scour invocation may be saving into the same folder right now, and with several worker threads our own run has temporaries in flight too. So the parser has to be strict: exact length, exact prefix, eight hex digits followed by a dash, and otherwise the file is left alone. On Windows, an OpenProcess refusal other than ERROR_INVALID_PARAMETER means the process exists, so it counts as alive. If a dead run's id has been reused, its file is only kept, which errs toward caution. The prefix becomes one constant shared by the creating and parsing code, and the POSIX side needs the same logic under its own name format.

The test saves into a folder holding several files: a dead run's temporary, a near-miss name with a trailing character, a live process's temporary and an unrelated file. A subfolder also holds a dead temporary. The dead process id is one too large to exist. Afterwards exactly the dead temporary should be gone, and the subfolder's copy must survive.